Only network ports are remembered after a successful connection, so other port kinds that are reached by name have to be typed in again each time. Any kind the settings file keeps should be remembered and offered again, and each offered entry should show its kind.

Today RememberNetworkPort moves a port to the front of the remembered list only when it is a network port. The list is capped at kMaxRememberedNetworkPorts, which is 16, and the oldest entries drop off. ListPorts first builds the list through FillPortList, from the serial devices and the configured port. It then adds the remembered ports not listed yet, labelled by their bare names. The need comes from that network-only check and from a label that says nothing about the kind. I want the check to accept any kind the settings file remembers, and I want named entries labelled with their kind's mark followed by the name.

I could keep a separate remembered list for each kind. I prefer one ordered list under the same cap, because the settings file and the callers already hand around a single vector. The constant keeps its network-flavoured name, which is probably harmless but worth a second look. The implementation must change in step with these comments, and the settings code and the companion may parse or show labels, so both still need a look.

Edge cases: re-remembering a port moves it to the front without a duplicate, kinds the settings file does not keep are ignored, the cap of 16 still holds, and the mark stays in the label and never reaches the port string used to connect. Tests should pin each of these and the label format.